The fragment layer understates what an unfinished multi-piece message costs. Each held piece is a view into the frame it arrived in, so it keeps that whole frame alive, while the layer counts only the piece's payload bytes. A peer that sends thousands of tiny or empty pieces can therefore pin far more memory than the layer reports or caps. Held pieces should no longer keep received frames alive, and the reported pending bytes should reflect the memory actually held. A message that arrives as a single piece should still go up without being copied.

Today `Receive` makes a sub-stream over each incoming piece and pushes it onto `pending_`. It adds only the piece's `size - position` to `pendingBytes_`, and checks that figure against `kMaxPendingBytes`. When the last piece arrives it concatenates the held streams. Each sub-stream holds a reference to its whole received frame. So the real footprint is every frame plus one vector entry per piece, including empty pieces, which count zero. The number callers read through `PendingBytes()`, and the cap itself, both miss most of this.

I plan to copy piece bytes into blocks the layer owns. The first block is `kFirstBlock` bytes. Each new block doubles the previous one, up to `kLargestBlock`, and a new block is made only when the current one is full. `pendingBytes_` then counts block capacity, which is the actual cost, so a 1-byte piece costs one first block and thousands more cost nothing extra. I could instead keep sub-streams and add a per-piece overhead guess, but that still pins frames and is only an estimate. Copying into blocks gives a true figure and releases every frame as soon as its piece is read. A single fixed buffer would waste memory on small messages, which is why the blocks grow.

The cap should stay on message bytes, in a separate `gatheredBytes_`. Because blocks fill before the next is made, the capacity held exceeds the message bytes by at most one block. The fuzz harness's trap bound therefore needs to become `kMaxPendingBytes + kLargestBlock`. I also keep a piece counter so the dropped-pieces log still reports a count.

There are a few edge cases. If the last piece arrives while no blocks exist, the message is just that piece, even if empty pieces came before it. It should go up as a sub-stream sharing its frame, with no copy. Empty non-last pieces allocate nothing. A read failure in the middle of gathering should reset the layer rather than leave a half-filled message. When delivering, I attach each block to a fresh stream and release ownership only after an attach succeeds. Anything not attached is freed when `OnDisconnect` clears the blocks and resets every counter. The adapter reads `fragment_->PendingBytes()` as its unfinished figure, so it will now see the real cost. Whether its accounting needs adjusting probably deserves a look.

The test should feed 3000 one-byte pieces interleaved with 3000 empty ones and expect exactly 4096 pending bytes. Every frame's use count should be back to 1. A further 4000-byte piece should bring the total to 4096 + 8192. The final message should equal the concatenated payloads and leave zero pending bytes. A lone last piece should arrive intact while sharing its frame, with a use count of 2.